A number field that rewrites its text while the user types lets a lone sign or a lone decimal point stand, but nothing else. So "12." is rewritten to "12", and "12.5" cannot be typed. Typing should keep any partial plain decimal that already reads as the value the field holds.

Today IsNumberStart keeps a text only when it is one of a fixed set: empty, "-", "+", ".", "-." or "+.". Any other text gets rewritten from the held value. After "12" the user types ".", the text becomes "12.", and that is not in the set, so the field turns it back into "12" and the fraction can never be typed. Trailing zeros like "1.0" are lost the same way. Adding more fixed strings cannot help, because the in-between forms have no limit. The real test is whether the text is a plain decimal in progress that still means the held value. So the new check takes the held value. It matches the optional sign, digits, optional point and digits, then compares LeadingNumber(text) to held.

Tying the check to held covers the edge cases. "-" and "" are kept when held is 0, but not when it is 1. "15" against 11 is rewritten. Exponent text like "1e" and doubled signs like "--1" fail the pattern. Callers of IsNumberStart must switch to the new name and pass their current value. The test should cover each of these cases, plus "+." and "12.50" against 12.5.